When someone changes the standard or the size in the standard pipe dialog, the size and schedule they had picked should carry over where the new choice has them. Today only the Qt dialog does this, by its own rule. Other front ends should keep selections the same way.

Right now the Qt dialog's FillSizes and FillSchedules keep the choice themselves. They look up the old combo text with findText and fall back to DefaultSizeRow or PreferredSchedule when it is missing. The "-" label for a standard that has only one wall is also built inline there. The exported qm_pipe_tables instead sends defaultSize and a per-size preferred value, so any other front end would have to copy that matching rule and could drift from the Qt dialog. I want the rule in one place, in the core. ScheduleLabel gives one label for each schedule. SizeRowAfterChange matches the kept size by PipeSizeName, and ScheduleAfterChange matches the kept schedule by label among SchedulesOf the new row. Each falls back to the usual choice.

The Qt dialog then calls these functions. The binding drops defaultSize and preferred and adds qm_pipe_kept, which returns {} when the table index is out of range. The tests should pin down several cases. SGP's "50A (2B)" must be found in STPG. NPS must fall back to its default size. Sch80 must be kept on STPG 50A. A "-" on STPG must fall back to Sch40. SGP's single column must be labelled "-" and must win when Sch80 is asked for.